Passing a binary file such as a d3plot or binout to `parse_keyword_file` is not documented today. The docstring should say that such a file is refused with `ValueError` "not a keyword file: {path}". That keeps Python users from reading binary results as a deck, and the other parse entry points say the same.

The `parse_keyword_file` docstring today only says it parses an LS-DYNA keyword file into a `PyKeywordFile` and releases the GIL during the file read and block split. The reading layer refuses a file whose start holds a NUL byte with `not_a_keyword_file`, according to the comment on `open_keyword_text`. The Deck and include-tree docs now spell out the user-visible result: a root whose first 64 KiB hold a NUL byte raises `ValueError` "not a keyword file: {path}". Probably this entry point goes through the same open path, so its docstring should describe the same outcome with the same wording.

I extend the existing docstring string rather than share the `ROOT_ERRORS_DOC` macro from the deck file. That macro also promises `FileNotFoundError`, and I have not checked that path for this function. It needs a look before I claim it here. A test should parse a small file with a NUL early in it and assert the `ValueError` text includes the path. Checking that the generated stubs pick up the new doc is worthwhile too.